When a player comes back to the lab after a long time away, a creature that died while they were gone still counts as growing. Its aquarium card shows a countdown or "ready to grow" instead of asking for more powder. Dead creatures should no longer count down. A tank whose creatures are all dead should be recognised as having none alive. A final-stage creature should still keep its tank alive.

Right now `LabCountdown::advance` adds the time away and the frame's dt to each mirrored creature's `disp_time`. It then folds `growthTime - shown` into the soonest remaining time whether or not the creature has already passed its death time. So a tank holding only a day-old egg still shows it ready to grow. I want a predicate that reads `TrevanidStateRecord::deathTime(state)` and treats a negative value as never dying. It calls the creature dead once `disp_time` is at or above that time. In `advance` I still write the updated `disp_time`, but I skip a dead creature before it counts toward `soonest` or `any`.

The card also needs to know whether anything in the tank still lives. I'll add a count that starts from the saved count and subtracts the mirrored entries that are maps and dead. Final stages aren't mirrored, so they stay counted as alive, which is what we want. The lab scene probably needs to use this count to show the powder prompt; that still needs checking.

Tests should pin down the exact boundary (dead at equality), a custom death time, and -1 meaning immortal. They should also cover mixed tanks and a tank with only dead creatures. The bell test's 900-second fixture would now be dead, so it has to drop below the death time.